The group manager's debug output prints group ids, parent group ids, child group lists and whole member, owner and manager account lists verbatim. A shared or attached log therefore exposes who belongs to which group. It is also hard to read, because a bare id gives no hint whether it is a group, a main group or a member. The same identifiers should be logged the way the rest of the messaging and contacts code is moving to log them: labelled by role, and in the project's common form for personal identifiers, not as raw values.

Almost every public entry point of ImGroupManager opens with a qDebug line that streams Q_FUNC_INFO followed by its arguments unchanged. This covers outOf, setGroupPassword, leaveGroup, the member add and delete calls, banuser, banChat, banScreenshot, the info, version, paging and search calls, setGroupInfo, setGrantInfo, joinGroup, getChildGroups, releaseGroup, destroyGroup and muteNotifications. As a result, group ids, parent ids and full QStringLists of accounts go straight into the log. createGroup is the one place that already holds back: it prints only userList.size() for the members.

The cause is not a single bad line but the absence of any shared convention. Each function decided on its own what to print. Nothing tells a reader that a given value is a group rather than a main group, or an owner list rather than a manager list. The session code, the message worker and the contacts manager have the same habit. I am treating them as one piece of work and routing all of them through a single helper, VLogged from shell/VLogged.h. It takes a role label and the value, either a QString or a QStringList.

I prefer that helper to the obvious local fix of printing sizes everywhere, as createGroup does. A count loses the ability to tell two groups apart in a trace. Keeping the policy in one helper means that how an identifier appears in the log is decided in one place and not in each call site. The labels follow the meaning at each call site: "group" for groupid, "main group" for parentid in createGroup and releaseGroup, "child groups" for childList, "members", "owners" and "managers" for the grant lists. Plain values such as type, fromid, maxmember, isMute, chat and screenshot stay as they are. createGroup switches from a bare size to VLogged("members", userList), so it matches the other member lists.

Edge cases: outOf logs only after it has ruled out an empty groupid and membership, but setGroupPassword, setGroupInfo and the others log before any emptiness check. The helper therefore has to print an empty string or an empty list sensibly and not crash on it. It must also stream into QDebug without breaking the spacing or quoting of the surrounding items. banuser keeps its url, pic, ban and allow arguments as they were, and those probably need a look in a follow-up. The per-function early returns and the emitted kNotSent results stay as they are. Only the logging moves.

Alongside this, the shell header has to provide VLogged with streaming support for both QString and QStringList. Each file that uses it needs the include. ImContactsManager's checkMoreMembers and defriend use VLogged, so I still need to check where that file gets the declaration. The other call sites changing in the same effort are ImSessionManager's onNewMessage and entrySession, MsgWorker's target logging and ImGroupManager's onGroupNotify. I should search for any remaining raw groupid or account streams in the group reply handling.

A test should capture qDebug output, for example with a message handler, while it calls a few representative functions such as leaveGroup, setGrantInfo and releaseGroup with known ids and lists. It should assert that the role labels appear and that the raw id strings and account names do not appear verbatim, assuming that is the helper's contract. It should cover an empty groupid and an empty list. It should also check that createGroup still logs its type argument.